When the "are you sure you want to stop?" question is open during a download, a second close request can still arrive through the question's modal loop, from the close button or from the window manager. Today that second request is handled again. The open question should answer for every close that arrives while it is showing, and no extra question should appear. The download should stay held until the user answers, and Cancel should let it carry on as usual.

In DownloadWindow::RequestStop, a non-forced stop pauses the workers when state_ is kDownloading or kResumed. It then shows the Stop message box with yes, no and cancel, and switches on the answer. While that box is up, its modal loop still dispatches the window manager's close and the close button. Each of those calls back into RequestStop and opens another question. When that nested question is cancelled, the workers can probably resume while the outer question is still waiting. The download then grows under a question the user has not answered. I'll add an askingToStop_ member that is set around the ShowMessageBox call. A non-forced request returns early while it is set. I'm not queuing a second answer, because the open question already decides for both requests. Forced stops still go through, so an error stop is never swallowed.

The test extends OutsideCloseWhileResumedAsksWithTheWorkerHeld. Inside the box callback, it calls OnCloseButton and then Frame()->Close(). It expects exactly the two "Stop: stop?" boxes, meaning the earlier one plus this one, and no third. It also checks that the file does not grow during a 300ms wait, that the app has not exited, and that the download grows again after Cancel.